The real-file test compares our decoders against ImageMagick only when the decoders are called directly. Nothing checks that the same files, once a game loads them into a layer and draws them, come out right in the window. Alpha handling, blending over the background, and pictures bigger than the window could all go wrong on that path without anyone noticing. I want the installed Debian images also run through a real game. Each one is loaded into a layer and captured with --screenshot, and the screenshots must match ImageMagick's pixels exactly. The decoder test should also check the picture's alpha flag.

Right now `DecodeLikeImageMagick` is a plain TEST. It looks for convert and identify, walks `kFiles`, skips missing ones, gets ImageMagick's decode for each, calls `decode_image`, and compares size, pixels, and the GIF frame list. It stops at the decoder. It never looks at `picture.alpha`, and it never goes through layer loading or drawing. A second test that drives the engine would need the same references, and running convert twice per file for two tests is wasteful. So I'll turn this into a fixture, `RealFiles`. `SetUpTestSuite` decodes every installed file once and keeps its bytes, type, reference and expected alpha flag. `SetUp` skips the test when ImageMagick or the files are missing. If convert fails on a file, I report it with ADD_FAILURE and leave that file out, because an ASSERT would end the whole suite-level setup and drop the files after it.

The expected alpha flag needs an independent source. For a PNG it is bit 4 of the IHDR colour type, which is byte 25 of the file; that covers grey-with-alpha and RGBA. For a GIF I'll read the graphic control extensions with giflib's own DGifSlurp. The flag follows the last one, so I go through the per-image extension blocks and then the trailing ones, and keep the transparency bit of the last block found. Using giflib here means I'm not checking our parser with a copy of its own logic.

In the engine test, the game window is 512×512 (`kWindow`). The script sets the config size, then for each file and each window-sized tile shows layer NO=1 at negative X/Y, followed by WAIT 1. FILE= is given only on the first tile, so later tiles just move the layer that is already loaded. After the last tile it idles. I compile the script with `qmtool::compile_game`, write it with `format::write_game`, and run the binary with --headless --virtual-time --frames N. I pass one --screenshot per tile, at frame k+1 for tile k. I'm assuming the WAIT 1 steps line up with frame steps under virtual time. If the screenshots turn out shifted by one frame, that mapping is what to look at first.

For the expected pixels: a picture without alpha is simply copied, so I take the low 24 bits. A picture with alpha is drawn over the black window, and each colour byte becomes c×(a+1)>>8. That formula is my understanding of how the blender works, and the test will fix it in place. Anything outside the picture in the tile should be black. I read the screenshots as RGB through libpng's simplified API and check that they are exactly 512×512.

Edge cases. A picture smaller than the window gets a single tile with a black border. Very large pictures turn into many screenshots, which is slow but still bounded. Files are copied into the temp game under generated names (f0.png and so on), keeping the extension because the type probably comes from it. The frame-info loop variable gets renamed from `f` to `g` so it doesn't shadow the file.

What the tests must fix in place: the decoder's alpha flag for each file; exact RGB equality per tile, with a count of differing pixels and the first mismatch reported; and the unchanged decoder pixel and GIF frame comparisons. The test target also needs links to giflib, libpng and the qmtool compiler, plus QELMAR_BINARY defined. I still need to check the build file for that.